Clearing the expense lists before a fresh invoice-footer calculation does nothing today. Expense amounts and percentage expenses from an earlier calculation can stay in the fixed and percentage expense lists and end up in the next document's totals. Each calculation should start from empty expense lists.

Right now `scCalcPiedeFat::SvuotaListeSpese` has an empty body. Whatever sits in `ogSpese` and `ogSpesePerc` stays put between calculations. If the lists were never created, any caller that expects them to be ready after a "clear" will find nothing there. I want the routine to guarantee two things: both lists exist, and both are empty. So I create each one with `std::make_shared<ListaValori>()` only when the pointer is null, and then call `SvuotaLista()` on both. That covers a first call, where the pointers are probably still unset, and repeated calls, which should not reallocate.

Creating the lists lazily here, rather than only in a constructor, keeps the routine safe even if nothing set the members up beforehand. This file needs the `ListaValori` header. I should check that `ogSpese` and `ogSpesePerc` are declared as `std::shared_ptr<ListaValori>` in the class header. A test should call the routine on a fresh object and after adding entries, and in both cases confirm that both lists exist and are empty.